On the round-tick axes, a time axis in seconds is awkward to read once it runs past a minute. The ticks fall at decimal steps such as 200 or 500 s, and the labels read as raw second counts like "3000", with "s" at the far end. A long recording should instead show clock times (m:ss, or h:mm:ss from an hour up) at steps a clock uses: 10 s, 30 s, 5 min, 30 min, 1 h. The unit goes, since the colons already say what the labels count. Axes shorter than a minute, log axes and non-time axes should stay as they are.

Today LinearTicks picks a step with LabelStep, which only knows the 1-2-5 family (plus 3 and 6 for decibels). It formats every label with RoundLabel using a TLabelFormat from LabelFormatFor. It then widens the pixel room over up to 8 rounds until the widest label fits between ticks. RoundAxisTicks hands the ticks to FitLabels, which appends the unit at the far end. None of this knows that a value counts seconds, so 3000 s gets steps of 500 and labels like "2500". A file's time axis already carries its unit as "s". The TickAxis builder in the plot mapping can set a flag from that, and the tick code needs to learn to honour it.

The decision belongs in one predicate, ClockAxis. The axis is flagged as clock time, it is not log, and the larger of |Min| and |Max|, scaled by the multiplier, reaches 60. The multiplier matters: an axis in samples with Multiplier 1/44100 has to become a clock by its seconds, not its raw counts. Below a minute the axis keeps its decimal seconds and its "s", so a 45 s span still reads "0 2 4 ... 42 s".

For steps I want a separate ClockStep rather than another mode inside LabelStep. The ladder is different in kind: 2, 5, 10, 15, 20, 30 seconds, then the same for minutes, then 1, 2, 3, 6, 12, 24 hours. When the raw step is at or below one second I fall back to LabelStep, so tenths still come out as 0.2 and so on. Past a day I scale LabelStep's result by 86400. A degenerate span or a `most` below 1 returns the span itself, or 1. The comparison against the table allows a 1e-9 relative slack so float noise cannot skip a rung.

For labels I plan a small labeller object that carries the clock flag, an hours flag and the format. LinearTicks then measures widths and writes final labels through one call, and the width-fit loop and the output can never disagree. Clock labels go through ClockText, with decimals from StepDecimals(step). A leading hyphen becomes a true minus, to match what RoundLabel probably does for negatives. The hours flag is whole-axis, so every label shares one shape. I set it at 3599.5 rather than 3600, because a value of 3599.7 s rounded to whole seconds would print 1:00:00 and mixing m:ss with h:mm:ss would look wrong.

In RoundAxisTicks a clock axis still goes through FitLabels, on a copy of the axis with its Unit cleared. The labels still get laid out and de-overlapped, but no "s" is appended. The header needs the Clock field on TTickAxis and a declaration of ClockStep. The spectrogram mouse read-out could use ClockTime for its time as well.

The test should run several spans at 450 pixels with Unit "s" and Clock set. 45 s keeps plain seconds with the unit. 90 s gives 0:10 steps. 3000 s gives 5:00 steps. The same span in samples with multiplier 1/44100 gives identical labels. Three hours gives 0:30:00 steps in h:mm:ss. A 100–101 s window shows tenths as 1:40.0 to 1:41.0. That last case checks that sub-second steps keep their decimals inside the clock format.